The automatic profile switcher has two problems. First, when focus flaps quickly between two windows, the log gets a "Profile … for …" line on every change, which floods it. It should get a single line once the switching settles, and no line at all if the burst ends on the profile that was active before it. Second, if I pick a profile by hand from the tray while an app is in front, opening the tray menu or Tarv's window and then returning to that app applies the rule again and overrides my pick. A hand pick should stand until a different app comes to the front, or until I resume after pausing.

Today applyRule does nothing when paused, ignores Tarv's own bundle ID, and asks m_profiles.targetProfileID for the app's target. If that target exists and differs from the active profile, it activates it and immediately calls m_onSwitch with the profile's shown name and the app's name, falling back to the bundle ID and then to "an unnamed app". handleActivation passes every activation straight to applyRule. So every focus change reports at once, and nothing remembers that the user picked a profile by hand.

For the log, I want to collapse bursts. A single-shot QTimer, m_report, starts on the first switch of a burst. While it runs, later switches activate their profile and update m_switchedFor, the app that led to the latest switch. When the timer fires, report() compares the active ID with m_activeBefore, which was captured when the timer started, and stays silent if they match. That handles A→B→A. The interval is reportDelayMs, 250, and setReportDelay lets tests shorten it. I could debounce the activation itself instead of the message, but the profile should still follow focus immediately so the device keys stay right. Only the log needs to wait. report() reads the active profile's name when the timer fires, which is the right name because that profile is the one now in effect.

For the hand pick, I keep m_lastOtherApp, the last app in front that is not Tarv, and a flag m_pickStands. profilePickedByHand sets the flag; the tray code still has to call it, and that needs checking. In handleActivation, a non-own app that equals m_lastOtherApp while the flag is set returns early, so the pick survives a trip through Tarv's menu or window. Any other non-own app clears the flag. Activations of Tarv itself leave both the flag and the last app alone, and applyRule ignores them anyway. Resuming clears the flag before applyToFrontmostApp, because resuming should reapply the rule. applyToFrontmostApp also records the frontmost app as m_lastOtherApp, so the first activation after start() can be recognised as a return. I pull the own-app test out into isOwn so handleActivation and applyRule share it. applyRule builds a FrontmostApp from its two arguments to make that call.

There are edge cases. Comparing whole FrontmostApp values means a change of name alone counts as a different app. A pick made while Tarv is in front stands against the last other app. The m_onSwitch check moves into report(), so with no callback the timer still runs but stays quiet.

Tests should cover these cases. A rapid A→B→A produces no log line. A→B produces exactly one line naming B after the delay. Several quick switches produce one line naming the last app. After a hand pick, Tarv in front and then the same app again keeps the pick, while a different app applies its rule. Resuming reapplies the rule. The header needs QTimer and QUuid includes and the new members.